The end-to-end harness always starts the virtual X server at 1024x768 with 24-bit depth, so we never check that the window paints correctly on 16-bit or 30-bit displays. Tests need to choose the screen geometry and depth, so those servers can be covered too.

Right now run_under_xvfb writes the script to e2e-script.sh in the folder. It then runs it under "timeout 120 xvfb-run -a" with the screen spec fixed as '-screen 0 1024x768x24'. Every caller therefore gets the same 24-bit server. That hides any bug in how our pixels get converted to another visual's layout. I'll add a screen string parameter and splice it into the -s argument in place of the fixed spec.

I'm making it a plain string, not separate width, height and depth. Xvfb's spec is already that "WxHxD" form, and the caller can pass it through unchanged. The test helper run in the platform e2e file gets a default of "1024x768x24", so existing tests behave as before. The string goes inside single quotes in a shell command, so callers must pass only well-formed specs. I'll also need to check that the declaration in the header and any other callers of run_under_xvfb get updated. The new test should run the probe on 1024x768x16 and 1024x768x30 and grab the root window at depth 8. It then compares each picture pixel within a per-channel allowance: looser for 16-bit, tight for 30-bit.